Tests that drive windows on the desktop can only save a framed screenshot to a file. They cannot check what is on screen, for example whether some region has a given colour. They also cannot right-click, so context menus go untested. I want tests to be able to read the client area's pixels and to click with other mouse buttons.

Right now CDesktop can press keys, type, and save a picture of a window with its frame as NAME.png in the pictures folder. The picture only goes to disk, so a test has nothing it can compare in memory. The click helper, probably the existing one, also has no way to pick a mouse button. To fix the first gap I am adding a small CPicture type: width, height, and a row-by-row RGB byte vector. Its Colour(x, y) returns the colour as 0xRRGGBB and returns 0 for a point outside the picture, so a test that probes near an edge cannot read out of bounds. Capture covers the client area rather than the framed window, because the frame depends on the window manager. A failed capture returns an empty picture, which Empty() reports, instead of throwing.

For buttons I am adding ClickWith(window, button, x, y) alongside the current helpers rather than changing the existing click signature, so existing callers stay as they are. Its coordinates are client-area relative, which matches Capture. Both need implementations in the source file. Tests should pin down three things: the out-of-bounds Colour returning 0, Capture's size matching the client area, and a right-click (button 3) opening a menu that a later Capture can see.